Edits made in the editor reach the audio in two ways. This wrapper applies each value directly as it forwards the gesture to the host, and the frame also has its own route for pending edits. The editor's values should reach the signal path by one route only: through the frame, before its first frame is processed. A process call with no frames, or with an empty span between events, should still apply the edits that are waiting, so they are not held back until audio arrives.

Right now `sendGestures` drains `mGestures` at the start of each block. For each `CLAP_EVENT_PARAM_VALUE` it calls `applyParamValue(g.id, g.value, 0)` before pushing the event to the host. That means the wrapper feeds the editor's values into the signal path itself, alongside whatever the frame does with the same edits, which probably means two paths with their own ordering. Separately, `processSpan` returns early when `end <= start`. So a call with `frames_count` of zero, or a cut where two events share a time, never reaches the frame, and edits queued there sit until a span with frames comes along. I want one owner for this. I'll drop the direct apply in `sendGestures` so it only reports gestures and values to the host, and remove the early return so every span, empty or not, goes through `attach` and on to the frame.

The frame then sees zero-length spans regularly: between coinciding events, and for whole calls with no frames. I need to check that `attach` and the frame's processing handle a span of length zero without touching buffers, and still apply waiting edits. Because of the out-of-order handling, `end` should never drop below `start`, but that is worth confirming. The activation hooks elsewhere move to `SetActive`, which may be the frame-level entry point and needs a look. A test should pin down three things: an editor edit shows up in the signal path after a zero-frame process call; each value is pushed to `out_events` exactly once; and it is not applied twice.